When a conversion fails, the Chinese failure message gives only a generic phrase such as "cannot write the converted picture", followed by the system's or library's English detail. A Chinese user cannot tell from this whether the disk is full, access was refused, or the file is damaged. The Chinese message should name the cause in Chinese. English output should stay exactly as it is today.

Right now DescribeFailure builds its text from FailureWords(code, language). The detail then goes in place of "%s", or after a colon. If the words are empty, the detail stands alone, and that is how an English write failure becomes the system's reason alone. No part of the message carries the reason in the user's language, because the only reason we have is the raw what() or error_code text. So I am adding a small set of causes a user can act on: refused, disk full, damaged, truncated, too large, unsupported, out of memory, plus None. Each cause but None gets Chinese words in a table indexed in the enum's order. CauseWords returns "" for None, and "" for every cause in English, since the library's English detail already says it. DescribeFailure takes the cause as a defaulted last parameter, so existing callers compile unchanged. It appends the cause in full-width brackets to the words before the "%s" and colon logic runs. This keeps English byte-for-byte identical, including the words-empty case.

The call sites also need to change. The converter's catch blocks, the folder-creation failures in BatchJob (which now keep the error_code) and the failure list must all pass a cause. Some classifier, CauseOf, maps exceptions and error codes to a cause. The test should check three things: every cause from 1 upward has Chinese words, the Chinese NotWritten with DiskFull gives "无法写入转换后的图片（磁盘空间不足）：detail", and English with DiskFull still gives the bare detail.